The save/load screen, the yes/no dialog and the quick-option panel reach each other through optional callback slots that are filled in at install time, or not at all. When a slot is empty the action silently does nothing: the popup menu's save item is never turned off while the screen is open, and confirming a save or load only works if the screen was installed with a dialog. I want these screens to use one shared, always-present set of game actions, so that a missing connection cannot quietly drop a save, a load or a menu toggle.

Right now SaveLoadScreen holds a SaveLoadServices struct of five std::function members: enableSaveMenus, askYesNo, saveGame, loadGame and returnToTitle. Every call site checks whether the function is set before calling it. InstallSaveLoadScreen builds the screen with an empty struct and fills in only askYesNo, and only when a dialog is passed. In the same step it reaches into the dialog and sets the dialog's save and load callbacks to the screen's SaveChosen and LoadChosen. Nothing here sets enableSaveMenus, so Open and Close never toggle the popup's save item unless some other code fills that slot. The dialog and the quick-option panel have the same pattern: their services start empty and each action is guarded by an if.

The cause is that the wiring is spread across the install functions and is entirely optional. A forgotten assignment produces no error. The screen simply skips the action. The screens also point at each other in a cycle: the screen holds a weak pointer to the dialog, and the dialog's callbacks hold a strong capture of the screen. I would rather have one object that owns the game's cross-screen actions, passed by reference into each install function, so that calls like AskYesNo, EnableSaveMenus, StepWeather, ConfirmSave, ConfirmLoad and OpenSaveScreen always have a target. Patching the install functions to fill in the missing slots would keep both the silent fallbacks and the cycle.

With that in place, the save/load screen stores a GameActions reference in place of the services struct. Open and Close call EnableSaveMenus unconditionally. The load row and the icon step call AskYesNo. The dialog's yes goes through ConfirmSave and ConfirmLoad on the actions object instead of through pointers into the screen, so InstallSaveLoadScreen no longer needs the dialog at all. The public services() accessor and the <functional> include go away. The header forward-declares GameActions and its comment changes to say that the dialog reaches SaveChosen and LoadChosen through the game's actions.

The saveGame, loadGame and returnToTitle overrides existed only as test seams with fallbacks, so I am dropping them. SaveChosen will ask engine.saves->CanSave directly, and LoadChosen will call engine.saves->LoadGame. A failed load will call the interpreter's ReturnToTitle. The dialog's LeaveStep will likewise call ReturnToTitle directly when leaving to title, and call ConfirmLoad otherwise. One edge case: the old code tolerated a null engine.saves in SaveChosen and LoadChosen, and the new code dereferences it. Open already dereferences it on its thumbnail path, but I still need to check that every engine which can reach this screen has saves set. The empty-save branch, taken when CanSave is false before the first page, stays as it is. In LoadChosen, chosenIndex_ still resets to -1 before the result is checked.

Other code has to follow. InstallYesNoDialog and InstallQuickOptionPanel gain a GameActions parameter. Their Step functions call StepWeather unconditionally, and the panel's menu items call the open and ask actions directly. Whoever calls the three install functions has to build the actions object first and keep it alive for as long as the mode handlers exist, because the screens only store a reference to it. The engine's messageFont is probably now held through a pointer, so the text-drawing calls here and in the other screens dereference it.

A test should pin down the following behaviour. Opening the screen turns the save menus off and closing turns them back on. Confirming a load row asks question kQuestionLoad, and the icon step asks kQuestionSave. A yes on the save question saves into chosenIndex_ through ConfirmSave. A refused load ends in the title.